The non-UI model headers for the annual, monthly and register areas sit loose beside the window code, so it is hard to tell which headers carry no UI and can be used by benchmarks and tests on their own. They should move into their own model folder in each area, with every user, this file included, following them.

This file reaches the annual model pieces (actividades, cells, coefficients, declaracion, guardado, staging), the monthly ones (chequeos, cierre, declaracion, liquidacion, staging) and the register ones (jurisdicciones, legajo, persistence, persistence_representatives) straight from the top of each area. Those headers now live under a model subfolder, so the old paths will stop resolving. The fix is only to change the include paths to the new places. I keep the code that uses them as it is, and I leave platform/db/Database.h and the local poblada.h alone. I could add the model folders to the include search path instead, but that would hide which area a header belongs to. Spelling out the full path keeps the includes consistent with the benchmark and test files that are being updated the same way.

Other users of these headers need the same path changes, and the build should confirm that none are missed. Beyond a clean compile there is no behaviour here for a test to check. I should still look through the build configuration for any source lists that name these headers.